The row writer keeps its prepared INSERT, UPDATE and DELETE statements per connection, but each one still runs through Qt's general query layer. That adds per-row overhead on the hottest write path, and it makes correct reset after each use depend on how that layer behaves. The kept statements should run directly on the connection's own SQLite engine. Binding should match what the SQLite driver does today. Row id, affected-row count and returned default values should read the same as before. Each statement must still end every use reset, so the next COMMIT never fails.

Today the cache maps each StatementKey to a QSqlQuery prepared on the QSqlDatabase, and the RowReader callback receives that QSqlQuery. After each use, a small guard calls finish() so that an INSERT ... RETURNING whose row was read does not keep the transaction open. Every run goes through QSqlQuery's binding, execution and result handling. I want the kept statements to be plain sqlite3_stmt handles prepared on the engine handle underneath the connection. They are owned by a unique_ptr with a finalizer, so that clearing the cache past LIMIT, or tearing the cache down, finalizes them. Whether every cache is destroyed before the connection is closed still needs a look, because a statement that is never finalized would keep the engine busy.

I don't want to hand sqlite3_stmt to the readers, so the reader gets a small abstract result with lastInsertId, rowsAffected, next and value. That keeps callers such as insertTable free of engine calls. Their lambda signatures change from QSqlQuery& to the new result type, and lastInsertId() no longer needs toLongLong(). A run takes its first step before the reader sees it. It captures sqlite3_changes64 and sqlite3_last_insert_rowid right then, before any later statement can disturb them. Its first next() reports that first row. Its destructor resets the statement and clears its bindings on every exit, including when an exception is thrown.

Getting the engine means checking that the driver handle is really a "sqlite3*" and is not null; otherwise the code throws "The database is not open." Binding follows the driver: null stays null, integer and bool types become int64, float and double become double, bytes become a blob, and everything else becomes UTF-16 text. Tests should pin several things: the row id and the returned defaults after an insert, the affected counts for update and delete, round trips of null, blob and text values, and that a COMMIT succeeds after a run that read a returned row or threw. Filling the cache past LIMIT should also still work.